Three test files each carry their own copy of the helper that lists /tmp/kvbsign* entries left behind by a run, along with its retry logic for a shared /tmp. One shared definition is wanted, so that any fix to how leftovers are detected applies to every suite at once.

Each of the three test files has its own copy of the same loop. It lists the current kvbsign temp entries, drops those already in `known`, and when /tmp is shared it checks up to 30 times, 100 ms apart, so that entries other processes make and remove in the meantime are not counted. With a private /tmp it checks once. Two of the copies read a file-level kPrivateTmp constant that calls kvtest::usePrivateTmp() during static initialisation. The third reads a kPrivateTmp defined somewhere else in its file.

I will move the function into the kvtest namespace next to usePrivateTmp(). It will ask usePrivateTmp() itself, which is safe because that call caches its result once per process. The header needs <set> and <string>, and the source needs cli_runner.h for kvbsignTempEntries(). Each test file then only needs a using-declaration, and the two now-unused kPrivateTmp constants go. That leaves one thing to check. usePrivateTmp() must run while the process has one thread and before any scratch directory exists, so I need to confirm it is still called that early and not first from inside this helper. The existing leftover-entry tests should still pass unchanged.